The test sources are not consistently formatted. Byte tables, long calls and one-line switch cases do not match the project's automatic formatter. Running the formatter produces unrelated churn in later reviews. The tests should be brought into the formatter's output with no change in meaning.

In this header, the kRegistrationRequest byte table has its rows hand-aligned. The first row holds six values and the other two hold twelve, each with a trailing comment. The formatter, which probably aligns braced initializer lists as columns, wants the later rows' short entries padded so that they line up under the first-row entries, and it moves the trailing comments to a common column. I am taking the formatter's layout rather than hand-tuning the rows, because any hand-tuned version would be reverted the next time the formatter runs. The bytes themselves, their order, and the 30-byte length stay exactly as they are. kBroadcastNode and kPeerNode already fit the format.

The same pass touches the driver tests and the flood tests. There it rewraps expected-byte tables and designated-initializer calls, splits a long for-loop body onto its own line, and breaks one-line switch cases so that each call and its break are on separate lines. The comments stay attached to each case. None of this should change behaviour, so no new test is needed. The existing suite should simply still pass, and re-running the formatter should leave these files untouched.